During an enemy update tick, every instance reads its parent's state from a snapshot taken when the tick starts. For the round-5 boss's routine that is wrong: the instances it drives should see the boss's position after it has moved this tick. Every other routine should keep seeing the start-of-tick state.

Today the tick probably copies all slots into `ctx.parents` once, before any handler runs. So a dependent instance that reads `parents[0].x` gets the parent's old position even after the parent's handler has moved it. For the round-5 boss that causes a one-tick lag in whatever its routine spawns or drives. I'll refresh the snapshot entry right after stepping a slot whose spawn record's routine is 0x30654. I won't refresh after every slot. Other instances rely on seeing the state from the start of the tick, and changing that globally would shift the timing of every enemy.

The test uses two handlers. Slot 0 (type 0x14, at x=200) moves itself by 10. Slot 1 (type 0x18) writes `parents[0].x` into `spare_word`. With routine 0x30654 on slot 0's record, slot 1 must read 210. With the neighbouring value 0x30656 it must still read 200. That pins down both the exact match on the routine and that nothing changes for other routines.